The DICOM file class exposes its frame-slot table, its ownership and decode-mode flags, and the last frame's value range as public data members. The series loader and the tests reach in and write them directly. That means any caller can break the slot table, flip ownership, or read the raw pointer array without bounds checks. I want this frame state made private, with narrow, named ways to read the slot count, peek at a slot, disown the frames, and query or set the decode mode. That keeps the file's invariants in its own hands, and existing behaviour should be unchanged.

Today the file class keeps its frame state in public members: m_frameImages, m_nFrameImages, m_failedFrames, m_bOwnsFrames, m_bDecodeAtLoad, m_bPixelDataKept, m_bDeferred, m_nFileMin and m_nFileMax. MakeFileFrames sets m_bOwnsFrames to false. It also checks m_bDeferred and then spells out the full null test on m_frameImages, m_nFrameImages and slot 0 before it drops the first image. The tests write m_bDecodeAtLoad and read the range and the slots directly. With the fields public, anything can put the table into an inconsistent state, and every reader has to repeat the guards on table, count and slot.

My plan is to move these fields into the private section beside the frame-building helpers and give the class a small set of accessors. GetFrameImageCount returns the slot count, which is 0 when there is no table. PeekFrameImage returns what a slot holds without building it, and yields null for an empty slot, an index out of range or a missing table. That folds the three-part guard in the loader into one call. DisownFrames only clears ownership and has no setter back to true, because handing the frames to the series is one-way. DecodesAtLoad and SetDecodeAtLoad stay a pair, since the tests turn decoding at load off before calling BuildFrameImages. IsDeferred, GetFileMin and GetFileMax are read-only. m_failedFrames and m_bPixelDataKept get no accessor because nothing outside the class needs them. I prefer these narrow accessors to plain getter/setter pairs for every field, because those would keep the same exposure under different names.

PeekFrameImage must not build a frame. GetFrameImage may build one, and the memory-saving checks want to see exactly what is in the slot, so those two need to stay distinct.

Everything that touched the fields must switch over. That covers MakeFileFrames, the volume's memory-saving checks and the file and volume tests. Alongside this, the frame class is probably getting the same treatment, so the volume code moves to GetLayer, GetFile, GetWidth and GetHeight. I still need to search the project for any other direct use of these members. For tests, the existing ones, once rewritten to use the accessors, should keep passing unchanged: the slot count matches the frame count, a handed-over slot peeks as null, a copy has zero slots, and the signed range reads -1000 to -10. I also want a case that peeks past the end and on a file with no table, to pin down the null result.